Building an editor document from a model with many items (pictures and other inserted things) gets slow far too fast. The time grows roughly with the square of the item count, so large documents open and paste sluggishly. They should scale with their size.

Every inserted item gets an id from takeItemId, which reads NextIdProperty as a 64-bit number and returns qint64. That id goes into the item's format under ItemId. The text document files its formats in a hash, and the hash it uses sees an int's value but only the type of a 64-bit value. So every item format carrying a qint64 id hashes alike. Each new format then probes the growing bucket, and building many items takes time that grows with the square of their number. I make takeItemId return int, read the property with toInt, and store an int. The header comment should explain why it must not be widened again.

Callers have to follow. pictureFormat and the renumbering in fragmentForModel both hold the id as qint64, and the renumbering reads ItemId with toLongLong. They need int and toInt too, or the renumber step would put a 64-bit value back into the format. Other users of ItemId in other files probably need a look. An int is plenty for item counts. A test should build a document with thousands of items, check that the ids are distinct and increasing, including after a fragment is renumbered, and bound the build time loosely.